Many of our test assertions compare a `juce::String` result, such as a translation, a combo box's text or a stored queue name, against a bare string literal. These mixed-type comparisons go through whatever overload resolution the compiler and Google Test settle on. That is fragile: it can break or warn under some compilers or language standards, and it gives uneven failure output. I want every such equality check in the language registry tests, and the matching ones in other test files, to compare like with like. Each test must keep checking exactly the same expected text.

In the language registry tests, `EXPECT_EQ` puts the `juce::String` returned by `qor::translate` next to literals like "Zorvo Download Manager", "Main Download Queue", "No_Such_Key" and "". Google Test's equality helper takes both arguments as deduced template parameters, so one side is a `juce::String` and the other is a `const char` array reference. The comparison then relies on `juce::String` having an `operator==` that accepts a character pointer. It probably also leans on the printer handling two unrelated types when it reports a failure.

I suspect the trouble lies there. `juce::String` has several `operator==` overloads for different character types, string refs and its own type. Once C++20's rewritten and reversed comparison candidates come in, a literal against a `String` can become ambiguous or raise warnings, depending on the toolchain. Even where it compiles, a failure prints one side as a char array and the other through whatever printer exists for `juce::String`, which reads poorly. The fix that removes all of this is to make both operands `juce::String`. The comparison is then the class's own same-type `operator==`, and the failure message shows two values of one type.

I could instead switch to `EXPECT_STREQ` with `toRawUTF8()`, or add a custom matcher or comparison overload in a test helper. `EXPECT_STREQ` scatters conversions through every call and loses the `String` semantics. A global overload risks adding to the very ambiguity I want gone. Wrapping the expected literal in `juce::String (...)` is local, obvious and needs no shared machinery, so I will use it everywhere.

For the empty case, `qor::translate ("")` gets compared against `juce::String()` rather than `juce::String ("")`. Both are empty, so the expectation does not change. Literals holding non-ASCII text are the edge case to watch, since constructing a `juce::String` from a narrow literal assumes ASCII, and any such literal would need `fromUTF8`. The strings here are plain ASCII, so a direct construction is fine. Comparisons of sizes, ints and booleans stay as they are.

The same pattern appears beyond this file: the download info tests, the choice-row form tests (combo text, schedule values, button text, label text) and the queue dialog tests all need the same treatment, including places where the expected value comes from a table field such as `c.text` or `c.key`. No test should change what it asserts. The translation tests should still pin down the fallback to the key before registration, the registered English text, and case-sensitive keys. They should also still check that a non-default language is never consulted, and that a failed load leaves translation returning the key.